When an input file cannot be opened, or one of its physical lines runs past 255 characters, the tool says too little. An over-long line in the edges or constraints section loses its trailing items without any warning, so a job can quietly run on a smaller lattice than the one written. Refusals about opening should say why, and diagnostics should name the file the way the user typed it.

Right now the input file header stores only the stream and line bookkeeping, so nothing downstream knows the file's name. OpenInputFile answers a plain false whether the path is missing, unreadable or a folder, and the folder case never sets errno because fopen is never reached. ReadPhysicalLine keeps up to maxStringLength characters and throws away the rest with no sign that it did. I'll keep the name in InputFile and pass it through AttachInputFile. The name parameter gets an empty default so the tests, benchmarks and fuzz target that attach a stream can stay as they are. OpenInputFile will set errno to EISDIR for a folder and clear it before fopen, so the caller can report the reason.

ReadPhysicalLine will return whether the cut dropped real text. Blanks and commas are only separators, and anything after a '%' is a comment, so losing those is harmless. The reader of logical lines then decides whether to refuse, which it does only in the edges and constraints sections. Tests should check that a long line with real items past the cut is refused, and that padding or a long trailing comment is accepted.